The report function SearchOPDPatient only shows a "The patient search is not available in this version." message and returns nothing. Report scripts need it to open the real patient search window and return the HN the user picks. Closing the window without a choice should return an empty string.

Right now a report script that calls SearchOPDPatient only gets a notice that patient search is unavailable, and always an empty result. The test pins that message through prompts.messages(). I want the function to show the patient search form modally and hand back the HN the user chooses. If the dialog is rejected, the result stays an empty string. That way scripts keep their current behaviour when the user cancels.

For testing, the prompt harness has to record the modal instead of blocking on it. The test should register an onModal handler that rejects the QDialog. It then checks that callFunction("SearchOPDPatient") gives "" and that prompts.shown() lists "modal:PatientSearchForm". This proves the form really opened and the cancel path maps to an empty string. The test needs QDialog included. onModal and shown() probably need adding to the prompts helper, and the dialog must go through that helper rather than calling exec() directly.